The main window is locked at its design size: it cannot be resized or maximised, and at high resolution everything is tiny. I want the whole board (positions, sizes, fonts, grid lines, option and check-box ticks, the combo arrow) to scale with the window and stay centred in whatever room it gets. The "Ingrandisci", "Riduci" and "Dimensione normale" entries in "Visualizza" should resize the window to the chosen size. Minimising and maximising should reach the game's resize handler. The status bar should show the clock and game summary on its right. Mouse positions must still land on the right cells.

Today the constructor makes `surface_` the central widget, gives it a fixed size of `Px(g.f.width)` by `Px(g.f.height)`, disables the size grip and sets the layout to `QLayout::SetFixedSize`. Every geometry and font comes from `Px`, `PxRect` and `ToQFont` at one fixed factor of twips over 15. So the window has exactly one size. Nothing watches window-state changes, so `g_.f.onResize` never fires from the desktop. The status line only carries transient messages, and `g_.f.statusLine` is not shown anywhere.

I don't want to rewrite the geometry of every control. Instead I take one scale factor and thread it through the existing conversions: `Px`, `PxRect`, `ToQFont` and the label, picture and frame views' `mirror` calls all get a `scala` argument. A new central widget, `Area`, holds the surface. On each resize it computes the largest factor at which the design size fits, with a floor of 0.25, and centres the surface at that size. The overlay follows the surface's rect. When the factor really changes, I reset every mirror's revision and every array's `changes` to `kNever` so that `sync` places and letters everything again. If a resize arrives while `syncing_` is set, I post the sync with a zero-delay timer rather than re-entering it. I also resize the priority dialog. Scaling with a transform or grabbing a pixmap would blur the text and break hit-testing of real widgets, so that option is out.

Two sizes need separating. The size the window shows things at comes from the area. The size the user asked for in "Visualizza" comes from `g_.scala.Livello` through `FattoreScala`. `Area::sizeHint` reports the requested size. The minimum size is fixed at `kScalaMinima`. In `syncWindowState` I compare `g_.scala.Richieste` with a cached `richieste_`, and when it has changed I run `applyZoom`. That function refreshes the hint. If the window is hidden, `adjustSize` is enough. Otherwise it leaves the maximised or full-screen state first, adds the frame's overhead to the hint, bounds the result by the screen's available geometry, and resizes. The constructor calls `resize(sizeHint())` in place of the fixed-size constraint.

Some pieces do not scale on their own. The ticks of radio buttons and check boxes stay at the style's size, so I set an indicator stylesheet of 13 px times the scale. At a scale of 1.0 the stylesheet is left empty, so the native look stands. `ComboView` gets the scale for its arrow, and its popup's minimum width scales too. Mouse positions must go back to design twips: I divide by `scala_` as well as multiplying by 15, or clicks miss their cells at any other size.

The status bar gets a permanent `QLabel` (object name "orologio") that mirrors `g_.f.statusLine`, exposed through `clockText()`. `changeEvent` maps Qt window states to `WindowState`, with full screen counted as maximised. It returns early when the state is unchanged; otherwise it stores the new state, calls `onResize` and syncs, matching the CLI's `finestra` command. The hardcoded Ctrl+P branch goes away. `StandardShortcut` now adjusts `code` and `shift` before dispatch, and the CLI's `Scorciatoia` drops Ctrl+P too. Where Ctrl+P is handled now still needs a look, so that it is not lost.

Tests should pin down several things. Resizing the area changes `scale()` and keeps the surface centred and in proportion. A mouse press at a scaled position reaches the same twip coordinates as before. The zoom requests resize the window to the requested level, within the screen, even from the maximised state. Minimise and maximise each call the resize handler once. `clockText()` tracks `statusLine`. At a scale of 1.0, indicators carry no stylesheet.